Two benchmark fixtures each build their own throwaway app-data folder. Each one makes a temp directory with a "Veldra Rating" subfolder, points APPDATA and theappdata at it, and selects the viewer profile, using the same copied code. I want that setup in one place, so the fixtures cannot drift apart and new benchmarks can reuse it.

Right now the Shoot fixture and the Pictures fixture do the same thing in their constructors. Each calls mkdtemp on a "/tmp/veldra_bench.XXXXXX" template and falls back to "/tmp" if that fails. Each creates dir + "/Veldra Rating", calls setenv("APPDATA", dir), sets theappdata = dir and calls set_program_profile(&viewer_profile). Then each goes on to do its own work with dir. Fixing or changing the setup means editing both copies, and the fallback to "/tmp" is easy to get wrong in one place and not the other.

I'll move this into a helper in the benchphoto namespace, in a new bench_appdata header. It returns the directory path, so both fixtures just assign dir from it and keep everything after unchanged. Returning the path, rather than passing in the fixture, keeps the helper independent of both structs.

The helper has to do the same steps in the same order. set_program_profile must run before Pictures calls appdata_path("image_rating.txt"), and the "/tmp" fallback should stay as it is. Afterwards, it's probably worth checking whether the filesystem and mkdtemp includes are still needed in each file. A quick check is that both benchmarks still write into the temp directory and that image_rating.txt resolves under it.